Nothing checks that a reflected call to a virtual native function dispatches to the most derived native override. The same gap exists for a native event's _Implementation and for an interface event. A regression here would silently run base-class code. Add coverage showing derived native overrides win when called by reflection or through generated thunks.

Today the test types only give base behaviour. UTestEvents has reflected functions, and UTestScorer's native events supply their own _Implementation. No class overrides any of them natively, so a thunk that called the base implementation non-virtually would pass every existing test. I want a virtual reflected WhoAmI on UTestEvents returning "base". A UTestDerivedEvents subclass overrides it to return "derived" and reflects nothing of its own. That way the UFunction found by name still belongs to UTestEvents, and only virtual dispatch inside the thunk can produce "derived". For events, UTestLoudScorer overrides Describe_Implementation and Poke_Implementation. Poke exists so an interface Execute_ path is covered as well as a class-level native event.

The test should assert three things. The reflected function's outer is UTestEvents. Invoking it on a derived instance returns "derived". Describe(true) on the loud scorer returns "LOUDER", and Execute_Poke with 4 returns 8, which proves the doubling override ran. It should also confirm that UTestLoudScorer still implements UTestPokeable through inheritance. Writing the overrides in this source file keeps the native bodies next to the other test-type definitions.